When a hat slot's kept copy of the game's model has been deleted, but the attachment table still puts one of our hats on that slot, restore treats the slot as untouched. It leaves the hat's model in place as if it were the game's own. Restore should recognise that the game's model is lost and tell the player plainly. It should also finish everything else it can, and report which slots it could not restore.

Today inspectKeptOriginal returns an empty KeptOriginalState as soon as the kept backup path is missing. It assumes the slot file is still the game's model. That assumption breaks when the table's users() say a hat occupies the slot. In that case the slot file holds the hat's model, and nothing holds the game's. Likewise, checkKeptOriginals skips any slot whose kept path is not a file, so it never asks. I'll handle the missing case explicitly. If users() has no unreadable entries and use(slot) is non-empty, I return KeptOriginal::Lost with a message. The message names the kept path and the target, says what uses the slot, and tells the player to verify or repair the game's installation. If the table is unreadable, I keep returning the untouched state, because I can't say the hat is there. Computing target earlier lets both branches share it.

In checkKeptOriginals I stop skipping missing backups. I compare bytes only when the backup is a file, and I keep reporting query failures, as the old code already did. restoreOriginal should stop failing outright on lost slots. It should return the outcome with notRestored filled in, and the UI should show a partial-restore warning. Tests should pin down that a missing backup plus a table user yields Lost, that an unreadable table does not, and that restore succeeds with notRestored set.